When the close button's glyph falls back to Qt's own picture (no desktop icon theme), the window still decodes PNG files from Qt's resources at start. That decoding should be done once while building, as is already done for the theme icons. The test must also catch the case where the prebuilt glyph is missing, because then the window quietly uses the style's glyph.

At present closeButtonGlyph, when the icon theme is empty or "hicolor", reads Qt's standardbutton-close PNGs at 16, 32 and 128 through QImageReader with format detection off. If that gives nothing, it falls back to the style's SP_DialogCloseButton icon. I am moving the decoding to build time, where the pictures go into a ":/glyphs" resource as "close.argb" in the same form icon_pixels writes through argb_file.h. The window then loads them with builtInIcon and keeps the style icon only as the fallback. I am not keeping the PNG reading path, because the build-time form already exists for theme icons and sharing it keeps one format.

The trouble with that fallback is that it hides a broken build. If the resource is missing, closeGlyphIsTheStyles would still pass, because the style's glyph equals Qt's own. So the test has to load the built-in icon directly and check that it is not null. For every side and for the Normal, Disabled and Active modes, its pixmap must match the style's pixmap, just as the shown button's icon must. The Disabled mode is worth checking because the style derives it from the normal picture.